Three tests check that output cut short by a file size limit is noticed: report printing, the log window's print-to-file, and the message-box script log. Each one copies the same block of raw Unix calls to ignore SIGXFSZ, lower the size limit, run the action and put everything back. If a setup check fails partway through, the test returns early and the process is left with the signal still ignored. I want that setup done once and undone on every exit path, so a failed check cannot leak into later tests. I also want the duplicated 200-row report text shared.

Today each of these tests does the same steps by hand. It sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE with getrlimit. It sets a lower soft limit, which is 2048 bytes for the printing tests and the log size plus 10 for the message-box test, and keeps the old rlim_max. It runs the action, then calls setrlimit and signal again to restore the old state. The getrlimit and setrlimit checks are ASSERT_EQ, and an ASSERT returns from the test body. If either one fails, the signal has already been changed and is never put back, so the rest of the test binary runs with SIGXFSZ ignored. The restore also only happens because nothing sits between the action and the restore lines. Adding a check there later would bring the same leak back.

I'll move this into a small RAII type, ScopedFileSizeLimit, in a shared test-support header. Its constructor takes the byte limit. set() does the signal change and the setrlimit and reports success as a bool, so the caller can still ASSERT_TRUE on it. The destructor restores the limit and then the previous handler, in the reverse order of setup, and it must do that even if set() failed halfway. Each test scopes the limit to a block around the one action, so the limit is lifted before the file is read back and checked. In the report test, printed becomes a variable declared before that block. It starts as true so the later EXPECT_FALSE still means something. A plain helper function pair would not restore anything when an ASSERT fails, which is why I want a destructor.

The old includes of csignal and sys/resource.h were wrapped in Q_OS_UNIX, but the code using them was not. The new header should keep the platform guard and bring in what callers need: the message-box test passes an rlim_t, so that type has to be visible through it. In the report test file, RecordedErrors.h goes away. The RecordedErrors object there sat next to ErrorCapture and looks unused; ErrorCapture probably comes from ErrorHandler.h, which I'll check. While I'm in that file, the loop that builds the dot header and 200 "row NNN" lines appears twice, so it becomes one rowsReport() helper.

The tests should behave exactly as before. The report print still returns false under the limit, the log window's PDF still matches its earlier contents, and the message-box log keeps its earlier size. These tests already pin the behaviour; I only need to confirm they still pass and that a later test sees the normal limit again.